The cubic and nearest-neighbour resize kernels are slower than they need to be. Cubic column coefficients are stored three per column, so a wide build cannot load several columns' coefficients at once. Nearest-neighbour 8u gets precomputed shuffle controls only for one channel, not four. Both paths should get faster without changing their results.

In ResizeKernelArgs, the comment on rowWeights and colWeights says that cubic stores three float coefficients per position, side by side, for rows and columns alike. The comment on buffers says the first buffer holds (width + 16) x 4 bytes of shuffle controls only for nearest 8u with one channel. The setup code in the other file now changes both things. CubicTap takes a stride, and columns are written planar at cw + i with stride ax.count, so that a wide build can load eight columns' first, second or third coefficients at once. Rows still pass stride 1 and keep their coefficients together, because each row reads just one triple. The nearest 8u allocation of buffers[0] now happens whenever C != 3, which in practice means one or four channels.

This header only has to describe those layouts correctly, so I rewrite both comments to match. Whichever kernel reads colWeights must now index it as i, count + i and 2 * count + i, and the nearest four-channel kernel must build and use the controls. Both of those still need a check. Tests should compare cubic and nearest output for one and four channels against the scalar reference, with widths that are not a multiple of eight so the leftover columns are covered.